When another program, such as a file manager or a command line, hands the running player a stream address like an http or https link, the player treats it as a file name under the sender's folder. The playlist then gets a broken path. Addresses should go into the current playlist as they are, in the same order as the files handed over with them, so that the stream can be played.

Right now `HandOverReceiver::handle` turns every argument except a CD address into `QDir::cleanPath(base.absoluteFilePath(arg))`. That gives "http://host/x" the working directory as a prefix and cleans away one slash of the scheme. All arguments then go to `m_adder.addFiles` in one batch. The adder knows files and discs but not addresses. So I check each argument with `isAddress` (it probably comes from UrlCommands). CD addresses still go to the adder, because it knows discs. Any other address becomes an entry through `addressEntry` and `m_set.addEntries` on the current playlist. I wrap that in `whenLoaded`, since a playlist that is still loading has to be waited on, just as the adder waits for it.

Order matters here. If I collected the addresses apart from the files, they would all land before or after the files. Instead I flush the pending files to the adder with `std::exchange` just before each address, and send the rest at the end. This keeps the relative order only if the adder's batches and `whenLoaded` callbacks run in the order they were queued. I still need to check that. A test should hand over files and addresses mixed together, expect the paths in their original places, and check the titles: an address with no last path part is titled with the whole address, and otherwise the last part is used, such as "x.ogg".